When no PDF viewer is installed, pressing the help button gives the user nothing useful. The help window should then say where the shipped user help file lives. The tests for the help window must not depend on whether the test machine has a PDF viewer.

The help window is getting a check that asks the desktop whether it has a program for PDF files. The check is Pdf_Viewer_Available, a replaceable function. Its default looks for xdg-open and then asks xdg-mime which program handles application/pdf. If no viewer is found, HelpFilePressed tells the user where the file is instead of trying to open it. The help window test fixture already replaces Open_Link_Address and the message and modal hooks, so the results don't depend on the real desktop. Without also replacing the viewer check, the existing tests would take different paths depending on the build machine. On a CI box without a PDF viewer, the tests that expect the file to be opened would probably fail.

The fixture is the place to handle this. In setup I save the global and set it to always report that a viewer exists, so the current tests keep their meaning. In teardown I restore it, next to the other saved hooks, so nothing leaks into other test suites. Keeping it as a fixture member, like savedOpen, follows the existing pattern. A separate test can then set the check to false and confirm that nothing is opened and that the location of the file is reported.